Each kernel level (sse2, avx, avx2, avx512) is spelled out by hand in several places: the CPU-support check, the best-level search, and the benchmark registration with its name suffixes. They can drift apart. The yield-count test also assumes four-column groups and 256-row blocks at every level, which is wrong at the baseline level. Each level should be described once, with every user reading from that, and the yield test should check each level the machine runs.

Today MachineRuns switches over the four enumerators by hand. kSse2 returns true, kAvx checks "avx", and the two higher levels check the x86-64-v3 and v4 feature names. MachineKernelLevel walks its own hard-coded list from avx512 down to avx and falls back to sse2. The benchmark file keeps a third copy, with suffix strings. Adding a level, or renaming one, means editing all of these together.

I want kernel_level.h to own a single X-macro, VELLACOR_KERNEL_LEVELS, that gives each level's enumerator, name, width, target and cpu-supports string. It should also give an ordered kKernelLevels table of traits. MachineRuns becomes a switch generated from that macro. For sse2 the check string has to be a feature that every x86-64 CPU reports, probably "sse2", so the old "always true" answer still holds. MachineKernelLevel scans the table from the last entry down to index 1 and returns entry 0 as the fallback. This relies on the table being sorted from lowest to highest, and that needs a look in the header. The initializer_list include is no longer used, so it goes. Since std::size is now used, I need to check that <iterator> or something like it is reachable.

The correlation tile rows come from CorrelationGroupColumns(width): 4 when the width is at least 4, otherwise 3. So the yield test should be parameterized over the levels and compute the expected count from Level().width. Levels the machine cannot run are skipped.